The link header mixes two concerns. It describes the wire handshake, and it also describes the whole per-operation recovery policy: the recovery budget after a first link failure, clean-up retries, outcome reads after a lost closing answer, and the Z report's silent wait. The constants for that policy live there too, and the device class keeps its own budget state alongside. That policy belongs to host operations, not to the link. It should sit in one place that can be tested on its own. The link header should describe only the handshake and point to where the operation policy lives.

Today the header comment has a section that opens with "Recovery policy, all of it". Under that it describes the ENQ handshake and also everything a host operation does after a failure. That covers kRecoveryBudget, which is kEnqAttempts * kEnqAckTimeout, plus kCleanupAttempts, kOutcomeReadAttempts, the Z report's kZReportTimeout retry, and the register-protocol repeats in ExitMode and SetDateTime. The budget itself is tracked in TFeliksRMK through giveUpAt_, operationDepth_, silenceExpected_ and NoteLinkResult, and Operation changes those fields directly. The policy and its state are therefore spread between the link header and the device class, and the only way to test them is through a scripted register.

I plan to move the operation-level policy into its own header, link_recovery.h. It will hold a small LinkRecovery object with BeginOperation, EndOperation, Note, Limit, LimitExchanges and an IsLinkFailure predicate. The recovery constants move there as well. The handshake constants and kNoLimit stay here, because the link's waits still use kNoLimit as "no limit beyond the protocol's own". I could keep the constants here and only move the state. That would leave the link header documenting behaviour it doesn't implement, so I'd rather the comment here say only what the link guarantees: every wait of an exchange ends at the limit its command object sets through SetLimit, so once an operation's budget is spent no further ENQ goes out. The policy prose then points to link_recovery.h.

Other code has to change with it. TFeliksRMK holds an FRecovery member. Operation forwards to BeginOperation and EndOperation, and LimitExchanges forwards too. The budget fields and NoteLinkResult go away. The member renames (FLine, FLink, FTrace) follow the class's F-prefixed style. Any use of kCleanupAttempts, kOutcomeReadAttempts, the Z report's silence flag, or kRecoveryBudget in the source files probably needs checking so it resolves through the new header. I still need to see where the Z report's expected-silence handling ends up.

The tests should pin a few things. IsLinkFailure should be true only for rc::kNoAnswer and rc::kProtocolError, not for 0, 1011, 70, 3011 or 3603. A failure noted outside any operation should leave Limit at kNoLimit. Inside nested operations, the first failure should start exactly one budget, and only the outermost end should clear it. The fault-table timings in the link tests should also be written as literal protocol values (700, 500, 15000, 2000 ms), so that an accidental change to a link.h constant fails the test.